The benchmark suite times the width and space stages and the whole bus chain, but it does not time the PUSH stage on its own. A bus-chain case with PUSH and FLOOD exists, yet its cost is mixed in with every other module. I want a separate timing for PUSH at full amount with FLOOD on. It should run on steady noise and on silence after loud material, so that changes to that stage's cost can be seen and compared directly.

The file already benchmarks widthBlock and spaceBlock per stage and busChain as a whole. The busChain runs include a pushFlood setting, but that number is the whole chain's cost. Alongside this I am vectorising the chain's correlation sums and the SPACE activity check, so I want every stage measured on its own, and PUSH is the one without its own case. I will add a pushStage benchmark in the same shape as the others. It takes the Input from the range argument, prepares a PushStage at kFs, and sets the targets to 1.0f with FLOOD true. It then runs a second's worth of kBlock-sized blocks of unit-amplitude noise through the stage before the timed loop, so the detector and envelope state are loaded and not starting from rest.

For the timed part, the source is half-amplitude noise or a block of zeros. Zeros after the loud warm-up is the case where the envelope decays and denormals could appear. ScopedNoDenormals keeps that in line with how the audio thread runs, and I keep it as the other benchmarks do.

Each iteration copies the source back into the working block before processing. This keeps the input the same every time and stops the stage from feeding on its own output. DoNotOptimize on both channel pointers stops the work being discarded, and setRate reports throughput the same way as elsewhere.

The registration passes the two Input values by Arg with the same argument name spaceBlock uses, so the output reads the same. I also need to include the PushStage header.